Preview and export share per-track playback state stored inside the project's tracks. Composing a preview frame while an export is in progress can therefore move the export's position. Drawing a frame at another time, or a single track on its own, between export steps can change what the next exported frame contains. The result is that the file on disk can differ from an undisturbed export. Preview and export should each keep their own playback position, so that previews composed during an export leave the exported file byte for byte the same.

Today each TrackData carries its own playback member holding the cursor, the event in effect, the current frame and the interpolation origin, target, span and step. Every playback routine takes a TrackData and reaches into that member: ResetPlaybackState, SeekTrack, EnterDueEvents, AdvanceTrack, InterpolateTrackEvent, TakeEventIntoEffect and DrawTrackEvent. ComposeFrameAt and ComposeTrackAt reset and seek those same states to random frames. PrepareExportTracks and ComposeNextExportFrame step them one frame at a time for export.

That shared state causes the problem. An export advances incrementally and relies on its cursor and currentFrame staying where it left them between steps. A preview call in between resets the track and seeks it elsewhere, so the next export step starts from the wrong place. It may also skip or repeat events, or interpolate from a different origin.

I could try to snapshot and restore each track's state around every preview call, but that is fragile and easy to forget. I will instead take the playback state out of the project entirely. The track keeps only the event list and becomes const to the playback code. A separate PlaybackState is passed alongside it, and a whole-project set of them, PlaybackStates, is indexed by track number. Every caller then says explicitly whose position it is moving. The preview owns one set, the export composer owns another, and they cannot interfere. The routines become SeekTrack(track, state, frame), EnterDueEvents(track, state), AdvanceTrack(track, state) and ResetPlaybackState(state). DrawTrackEvent needs only the state. The compose entry points each take a PlaybackStates& after the project. ComposeFrameAt now loops over track indices instead of track references, so it can pair project.tracks[t] with states[t].

Some details need care. SeekTrack still returns early when the track has no events, and it still resets the state when seeking backward past currentFrame. Both now act on the passed state. A freshly constructed PlaybackState has to behave like a reset one, and the tests rely on that when they declare a local state and seek it directly. PlaybackStates holds one entry per track and each carries several EventRecords. The tests allocate it with make_unique rather than on the stack, and I will keep that pattern in the fixture. The export path and its composer, which are outside this file, need the same treatment and must hold their own states. I still need to check every other caller of the old signatures, such as UI preview code, and update it.

In this test file every ComposeFrameAt, ComposeTrackAt, PrepareExportTracks and ComposeNextExportFrame call gains the fixture's states_ argument. The interpolation and seek tests declare local PlaybackState objects and read ts.current instead of t.playback.current. The failed-movie test reads (*states_)[1] instead of the track's member. The expectations themselves stay the same, because the arithmetic is unchanged. The include of render/compose.h moves to the top, as this file's own header, and a couple of long lines get rewrapped.

Tests should confirm that behaviour is identical. Sequential export stepping must still equal random-access composition across backward and forward seeks, and interpolation values must stay unchanged. Most importantly, a new export test should compose previews at other frames, and on one track alone, between every export step. It then compares the resulting file byte for byte with a plain export. That proves the two positions no longer touch each other.